The cut-program tests set up their cutting window by hand. The port pin weights are copied out as literal numbers, so they can quietly drift from the machine configuration's defaults. Every test that runs with an inverted Z sense also has to remember to set the matching form flag itself. The pause behaviour is spread over three separate tests that each rebuild the same pause-and-wait scaffolding. I want the pin weights taken from the configuration defaults and the Z inversion to always match the sense being run. I want all the pause scenarios in one table: resume in either sense, stop during pause, and quitting during pause.

Today a free function, formFor, fills a CuttingForm field by field. It writes the eight pin weights as literals (1, 2, 4, 8, 16, 32, 64, 128) and sets all three inversion flags to "0". The Rig constructor builds its form from it. Only a comment ties those numbers to the default configuration. If MachineConfig::defaults() ever moved a pin, these tests would keep asserting on stale weights. The form already inherits PinWeights, and the sibling Bench fixture already copies them with a static_cast to PinWeights&. So I'll do the same inside Rig's constructor and drop formFor entirely. The steps per mm, feeds, coefficient, clearance and port stay test-specific, because those values drive the expected delays (951 and 2450).

The second source of duplication is invertZ. Each table-driven test that runs in ZSense::Inverted sets rig.form.invertZ by hand before calling run(sense). The sense and the flag can disagree if a new case forgets one of them. Rig::run already receives the sense, so it can derive invertZ from it just before calling runCutProgram. The constructor then only sets X and Y, and the per-test assignments disappear.

Pause is covered three ways at the moment. PauseRaisesByTheClearanceWaitsForResumeAndLowers covers the two senses. StopDuringPauseActsOnlyAfterTheToolIsLowered covers a stop pressed while paused. QuittingTheProgramEndsTheRunAtOnce loops over inPause and switches its setup and expectations on that flag. All three press pause at some tick and act on the yields spent waiting in the pause. I'll fold them into one table. Each row gives a sense, the tick where pause is pressed, a callback that takes the yield count in the pause, the expected end, the written values and the told texts. The callback only fires while resumeRequested is still zero, which keeps the count stable once resume is pressed.

Some checks only make sense when the run finishes. Those are waited == 5, the busyChanges sequence {true, false, true, false}, and both request flags cleared, so I'll skip them for stopped and aborted rows. Other checks can now run for every row: highestZ of -600, told[0].title equal to kCutPaused.title, and the told texts. That holds even in the abort row, where the tool has only risen and "Pause !" is the only message. The quitting test shrinks back to its non-pause case, which still checks the views. In the table the abort row no longer checks views, which I'll accept for now. A SCOPED_TRACE on the last told text helps tell the stop and abort rows apart.

While I'm in this file, I'll replace Rig's private Action struct with a tuple and read it back with structured bindings in yield(). In the refusal test, the declined and refused branches differ only in which list should hold exactly one message and which should be empty. Binding the pair with std::tie lets one block assert on both. Comparing text, title and icon together as tuples also means the declined question's icon gets checked, which the old branch skipped. The feedsKept check collapses to one line.

The expectations themselves must not move. Normal sense raises with {16, 48} and lowers with {0, 32}. Inverted swaps the two. A stop pressed in the pause produces both the raise and the lowering before the run ends. A quit in the pause produces only the raise.